An analysis saved by the batch path stores where its data came from only as a single joined name, "FILE: COLUMN". Batch-written analyses should also record the file, the table and the well as separate parts, matching what the window saves when it opens a file. Readers would then not have to split a name whose table may itself contain ": ".

Today SourceName builds the name by hand. It takes the filename of trace.file, adds ": ", then adds trace.column. It never mentions a table, even when the series came from one table of a multi-table file. Now that TAnalysis carries SourceParts, which the analysis file writes out as "file", "table" and "well", RecordAnalysis has to fill them. Otherwise batch output would hold empty parts next to a non-empty source. I'll add a SourceParts(trace) helper and derive SourceName from it through SourceNameOfParts, so the joined name and the parts cannot drift apart. I'm not splitting the name afterwards with SourcePartsOfName. That is only a fallback for old files, and it reconstructs what I can take directly from the trace.

The table comes from trace.series, which for a file of several tables is FILE:TABLE. I only take a table when series is longer than file plus one and starts with file. I'm guessing the separator is a single character; the batch loader needs a check to confirm that. A purely numeric table means an unnamed table. The window calls those "table N", so I prefix "table " to match. That assumes the series number is 1-based like the window's table + 1, which also needs checking. A test should compare the batch source and parts against the window's for a multi-table file, including an unnamed table.